Setting the ambient-light material uniform in the geometry colour shader path costs more than it should. Every draw looks up "MaterialLight" in the program's uniform table once to see whether it exists, then again by name to set it. This happens once per object per frame. The wanted outcome is a single lookup per draw, with unchanged visual output and the same skip for programs that do not declare the uniform.

Today ShaderGeoColor::setMaterialLight returns early when there is no shader. It also returns when getUniforms().count("MaterialLight") is zero. Otherwise it calls shader->setVec2 with the stored parameter A and B values, or 0.0f for both when there is no material. setVec2 takes a name, so it probably searches the uniform map again. Each call also builds a temporary string from the literal. Across many draws those repeated lookups add up for no benefit.

I will keep the name in a function-local static std::string and call find once. If the result is end(), I return. Otherwise I pass the stored location to glUniform2f. That means including GL/glew.h here. Calling glUniform2f directly is only correct if the program is already bound at this point. I believe it is, since setVec2 would have relied on that too, but I still need to check what setVec2 does beyond the raw call. I could add a location-taking overload to Shader, but a single direct call keeps the change local. The null-shader and null-material cases behave as before. A test should check that a program without the uniform gets no call, and that one with it receives the stored A and B values, or zeros when no material is given.